The lift test only follows one full cycle and then the start of the next rise. Nothing checks that the second wait at the top lasts as long as the first, or that the second descent keeps its time. A lift that drifts or shortens later waits would go unnoticed.

The test LiftTest.CyclesUpWaitsDownWaitsAtTwoUnitsPerSecond walks a table of state changes. Each entry names the state being left and how long it lasts: kMovingUp 1.4 s, kWaitTop 3 s, kMovingDown 1.4 s, kWaitBottom 3 s, then kMovingUp 1.4 s again. The loop checks that each one ends within a frame and tracks the widest gap between the platform and its anchor. Because the table stops after the second rise, it never sees a second stay at the top. A bug that carries leftover timer state into later waits, or one that only shows up on the second pass, would still pass.

The cheapest fix is to add kWaitTop 3.0 and kMovingDown 1.4 to the end of the table and extend the comment to match. That reuses the existing loop, its within-a-frame tolerance and the `widest` tracking, with no new test machinery. The test then pins that the second top wait lasts 3 s like the first, and that the following descent still takes 1.4 s.